Printed forecast tables do not line up on paper. The reports are laid out in fixed-width fields, assuming every character advances 120 twips at 8.25 points (12 an inch), scaled with the size. The Qt printer relies on the installed typeface's own pitch, stretched by a rounded percentage, so with some faces the columns drift away from their headings. The recording printer used in tests assumes 0.6 em per character, so tests measure a layout the paper never shows. Text should stand exactly in its columns whatever face is installed. Words must stay whole, and underlines must stay unbroken.

Right now `currentFont()` measures the width of '0' in the chosen face and sets a stretch of `qRound(100 * wanted / natural)` so the face approaches 120/8.25 twips per point. `measureWidth` measures the string with `QFontMetricsF`, and `drawText` draws the whole string at one point. This only gets close. Stretch is an integer percentage, and the engine may not honour it for every face. A face that is not truly fixed-pitch gives different advances for different characters, so the i-th character does not land at i × pitch. `RecordingPrinter` uses 0.6 × size × 20 per character, which at 8.25 points is 99 twips, not 120. The test printer and the real one therefore disagree about widths.

I want one definition of pitch that both printers share: a protected `pitch()` on the base, `fontSize_ * 120 / 8.25`. Both `measureWidth` implementations become `text.size() * pitch()`. For drawing, I split the text into runs at blanks. Each run is translated to `x + i * pitch()` from the text start and scaled horizontally by `run.size() * pitch() * k / natural`, where `natural` is the run's advance in device units. Every run then spans exactly its columns. One could instead draw each character in its own cell. I keep whole runs so that each word stays one word when the PDF is read back (pdftotext sees a word, not letters). When the font is underlined, the whole text is one run, blanks included, so the underline is drawn unbroken. The stretch in `currentFont()` goes away because the scale supersedes it, and `applyFont()` folds into `drawText`.

Edge cases: blank runs are skipped when not underlining. A run with zero natural advance is skipped to avoid dividing by zero. Each run is wrapped in `save()`/`restore()` so the transforms do not accumulate. The baseline stays at `y * k + fm.ascent()`, with ascent taken from the same font that is set on the painter.

The header comments need updating: the Printer contract now promises exact 120-twip columns whatever the typeface, and the `RecordingPrinter` text width is characters × pitch. Any tests that assumed the 0.6 em width probably need a look. A test should render a real table to PDF, read the word boxes back with `pdftotext -bbox`, and check that each field ends exactly where its 6, 7 or 8 characters of 120 twips end, and that a row spans the heading block beneath its column headings.